The text editor view carries all of its mouse state as loose member fields, and the logic on top of them is spread through its mouse handlers and written inline: press and last positions, button-held and row-selecting flags, drag state, and the current cursor, plus the half-character threshold, the point-to-row/column conversion and the auto-scroll stepping. Because of this, the pointer behaviour cannot be reused or checked on its own, and its rules are duplicated in several places. Pointer tracking should live as one self-contained unit that the editor consults. Every mouse, drag and keyboard behaviour the editor has today must stay exactly the same.

Today TTextEditor keeps ten fields for the mouse: dragState_, buttonDown_, rowSelecting_, rowSelectFirst_, pressX_/pressY_, lastX_/lastY_, lastShift_ and cursor_. MouseDown, MouseMove, MouseTo, MouseUp, MouseTick, CancelDrag, DragCopyKey, KeyDown, SetFocused, SetSelectionMode and CaretRules all read or write them directly. The "half a character" test, max(CharWidth/2, 1) compared against the distance from the press point with abs, is computed twice, in MouseTo and in MouseMove. PointAt works out columns and areas from the metrics plus topRow_/topCol_. MouseTick holds the whole auto-scroll rule: the pointer counts as out of view above topRow_, at or below topRow_+visibleRows_, at or right of ClientWidth, or left of TextLeft unless rows are being selected. The step then moves one row or column from pos_, and X is set to pressX_+CharWidth so the tick always counts as a move.

None of this depends on the text or the selection. It depends only on the metrics, a scroll window (top row, top column, visible rows) and the caret position. That is why I want it in its own class, TViewPointer in view/view_pointer.h, next to view_caret and view_selection, which already follow this pattern. The shared types TShiftState, TMouseArea, TTextEditorMetrics, TMousePoint and TDragState move with it. The editor keeps a single pointer_ member and a small Window() helper that bundles topRow_, topCol_ and visibleRows_. I considered keeping the fields and only factoring out the threshold helper, but that leaves the state machine (pending, then dragging, then none) with no single owner. Moving the state out also lets the pointer have its own CheckInvariants, which the editor's CheckInvariants can call.

Ordering has to be kept exactly. MouseDown records the press position before the early return when a drag is in progress, and sets the button held only after that check. Press must therefore update the positions without touching buttonDown, and Hold sets the button down and clears row selecting, as the old code did. In the drag-selection branch the press is released at once and the drag becomes pending. In MouseMove, a pending drag that has not moved past the threshold returns early, and a drag that has moved becomes dsDragging and then falls into the dragging branch in the same call. DragFollows has to do that promotion as a side effect, or the cursor and caret update is delayed by one move. MouseUp releases first, which clears both the button and row selecting, and then inspects the drag state. I have to be sure Release does not reset the drag state, or MouseUp would never see dsPending or dsDragging. EndDrag sets dsNone and the cursor together.

lastShift_ was written but never read in the lines I am changing. Dropping it should be fine, though I still need to grep for other readers. The new MouseMove no longer stores shift at all. MouseTick's early return, taken when the button is up or a drag is active, has to move into AutoScrollStep, which returns nothing in those cases and when the pointer is inside the view.

PointAt keeps floor division for negative offsets. A point left of the text area counts one column further left, and columns are clamped at 0. The RoundedCol rule, the division by at least 1 for CharWidth and RowPitch, and the area order (outside first, then left margin, then top margin, then text) are carried over unchanged. The row-selection anchor is read once into a local in RowSelectTo.

Tests should pin down several things: the drag threshold at exactly half a character, with a width of 1 when CharWidth is below 2; promotion from pending to dragging within a single move; Escape cancelling a drag and returning true, but returning false when no drag is active; losing focus ending a drag; and MouseTick stepping one row above and below the view and one column left and right, with no column step while rows are selected. PointAt needs checks on negative coordinates and on each area boundary. Cursor() should report the drag-copy cursor when Ctrl is held during a drag and the default cursor after it ends.